The offscreen frame config header and its neighbours use a brace and indent style that differs from the rest of the codebase: braces on the same line and two-space indentation. It should match the project style, with braces on their own line, four-space indentation and wrapped long declarations, so the sources read consistently and formatting tools stop flagging them.

OffscreenFrameConfig derives from IPlatformFrameConfig and holds a SharedPointer<OffscreenRunLoop> runLoop and a double scaleFactor defaulting to 1. It is written with opening braces on the namespace and class lines and members indented by two spaces. The X11 FrameConfig, the Cairo factory and the offscreen frame helper use the same style, while the house style puts braces on their own line and indents by four. Nothing here is a behaviour problem. It is only inconsistent layout, and that probably comes from these files being formatted under a different configuration.

I am reformatting rather than rewriting. I move the braces to their own lines and reindent the members and comments to four spaces, and I leave every name, type, default and comment word unchanged, so the class layout and ABI stay the same. The related headers and sources get the same treatment, including wrapping overly long signatures and realigning trailing comments. A test cannot pin this down beyond checking that the project still compiles and the existing offscreen tests still pass. A format check run over these files should then report no differences.